The test helpers have no way to check what the desktop actually shows of a window. They only show presented pixels or a widget grab. Tests need this to prove that a layered window's dirty-rectangle update reaches the screen at once, without waiting for a paint event. They also need to prove that the rest of the screen stays as it was and that global alpha is applied.

At present `grab` returns `presented_pixels(window)` when the widget has no child widgets, and otherwise returns `record->widget->grab()`. Neither of these reads from the desktop. The first gives back what was handed to the window, and the second re-renders the widget. So a test cannot tell whether a presented dirty rectangle is already on screen or is only waiting for the next paint. I want a helper that reads back through the widget's `QScreen`, using `grabWindow(winId())`, and converts the result with `qt_bridge::pixels_of`. It returns an empty image when the record, widget or screen is missing, and the header comment has to say that presented-but-not-shown pixels are absent.

The test should cover four things. First, present a full frame, pump, and check that the screen matches it. Second, present a new frame with a dirty rect and read the screen at once: only pixels inside the rectangle from (2,1), exclusive at (5,3), change. Third, after `invalidate` and `pump`, the screen should be unchanged. Fourth, with global alpha 128 the pixel shows scaled over black.